Preset files are read with no regard for each field's rules. A hand-edited or damaged file can give a band type 0 or 7, a frequency of 0 Hz, a Q of 0 or a huge Q, a gain far past the limit, or a status such as 300 that wraps when narrowed. Any field that is missing or not a number quietly becomes 0, not the field's default. These values then reach the controls, the chart and the next save. Each field read from a file should follow the same rule a typed value follows. A value in range must still read back exactly as the program wrote it.

Right now readPreamp and readBand parse every field with intField or doubleField. intField calls toInt and returns 0 when parsing fails. doubleField takes finiteNumber and falls back to 0.0, so nan, inf and overflowing text all become 0. After that the result is stored raw, apart from a uint8_t cast on status, which wraps anything over 255. Nothing checks that the type is one of the known filters, that the frequency is in band, or that Q is positive. A missing or broken field gets 0, and for type, frequency and Q that is not a sensible value.

I want the reader to share the per-field rules that the typed entry path and the device path use, heldStatus, heldType, heldFrequency, heldGain and heldQ from dsp/band.h. I don't want to write another set of clamps here. The entry-text code already routes through those helpers, and so does storeBand on the device side, so all three sources agree on what counts as valid. Integer fields will parse as long long and reach the held functions without being narrowed first. That way a status of 300 or a frequency beyond int range is held or defaulted by the rule, not wrapped by a cast before the rule ever sees it. For a field that is missing or won't parse, I'll use a default-constructed EQ_data as the source of the fallback, so it comes from the field's default rather than 0. In-range values have to pass through exactly as written, so a save followed by a read is still the identity.

The preset fuzz target should change its claim from "finite" to "held". Every record read must be unchanged when it goes through the hold functions again, and the saved round-trip model applies the same rules. A GUI test should patch preset 1 with bad text such as type 0, Q 0, nan gain and an oversized frequency. It should then check that the controls and chart show the held values or the defaults.